The GIF plugin's test sources do not follow the project's current formatting style. Running the formatter over them rewrites many lines: long statements are wrapped differently, one-line helper functions are expanded, header includes are reordered, and trailing comments are spaced differently. This affects the giflib cross-check test as well as the other plugin and settings tests. I want all of these files brought into line with the configured style so that the formatter leaves them unchanged. Future real changes should then show only meaningful edits, not formatting noise. Test behaviour must stay exactly the same.

Right now the giflib cross-check test uses lines longer than the configured limit seems to allow. Examples are the `Palette` colour initialiser, the `EGifPutImageDesc` condition in `PutFrame`, the pixel expression in `MakeFrame`, the three-frame vector in `Animated`, the string construction in `CollectComments`, and the `INSTANTIATE_TEST_SUITE_P` call. The `operator<<` for `Sample` sits on one line. The two trailing comments in `Frame` are padded into a column, while the comment in `Sample` uses a single space. The sibling test files show the same patterns: one-line stream operators, over-long initialiser lists, and `unistd.h` placed out of alphabetical order among the standard headers.

The cause is probably that the formatter configuration moved on (a narrower column limit, short functions no longer kept on one line, include sorting, single-space trailing comments) and these files were never reformatted. I'll confirm that against the project's formatter settings rather than assume it. Either way, the fix is to run the formatter across the test sources and accept what it produces, not to hand-edit toward a style I'm guessing at. Hand edits would drift again the next time someone formats a file.

Some of the output deserves a look even though it's mechanical. The `Frame frame{...}` in `Decode` becomes one element per line, because a braced list that doesn't fit is broken per element. In the dialog test file the same thing happens to some `DialogCase` entries that no longer fit. That's ugly but correct, and I'll leave it rather than fight the formatter with comment markers. The include reorder moves `unistd.h` after `string`. I need to check that nothing in that header's block depended on the old order. It's a plain system header among standard ones, so that's probably fine, but the build will tell.

Nothing else should change. I'm not touching test names, parameter values, expected bytes, or the comment strings built in `Animated`. The lambda that names instantiations via `info.param.name` stays identical, so generated test names stay stable. The same goes for the `WriteCases`, `SupportCase`, `RewriteCase`, and `DialogCase` tables in the other files, which only rewrap. Since the formatter could in principle touch string literals or macro arguments, I'll skim each file for any change that is not whitespace. Concatenated strings like the one in `Info` should keep their pieces in order, only breaking at a different `+`.

I also need to cover every test source in one pass, including the shared fixtures header with `GifModule`, `ReadWith`, and `FileExists`. If I do only the file I happened to open, the inconsistency just moves elsewhere. Any other test files the formatter would alter belong in the same change.

For verification, I'll rebuild and run the whole suite. The parameterised suites should report the same instantiation names and the same pass results as before, because no logic changed. The durable guard is a formatter dry run over the test directory that reports no differences. That pins the outcome the task asks for. It's more useful than any new unit test, since nothing here alters what the tests assert.